Some test files are laid out in ways the project's automatic formatter would change. Examples are an over-long EXPECT_EQ in the nested-widget coordinates test and misaligned trailing comments. Running the formatter over the tests should leave them untouched, so formatting checks stay quiet and real edits are easy to spot in review.

In the widget manager test NestedWidgetGetsItsOwnCoordinatesOnEveryPath, the final check compares TakeLog() with one long expected string on the same line as EXPECT_EQ. That line is probably past the configured column limit, so the formatter would reflow it. The other test files have the same kind of drift: trailing comments out of alignment, string concatenations hanging off the call's opening parenthesis, and table initializers packed differently. Fixing this by hand, line by line, would just drift again. It is better to take exactly the layout the formatter produces: break after `EXPECT_EQ(TakeLog(),`, then put the string literal on its own continuation line.

The literal has to stay byte-for-byte the same. Here that is "i:Enter i:Move(5,5) i:Down(5,5)1 i:Drag(6,6) i:Up(7,7)1 i:Move(7,7) i:Down(7,7)-1 i:Up(7,7)-1". Where a string is split into adjacent literals elsewhere, the concatenation must still give the same text. No behaviour changes. The test to rely on is that the whole suite still passes and that running the formatter again produces no further edits.